A saved game in which the same player moves twice in a row still loads, even though the players take turns. Such a file should be refused as damaged, with its line and the problem named, like any other broken rule. Reading and replacing the file on disk should also move out of the saved-game format code. That way `play --save` and the document can share one way of opening the file, which also tells what it holds.

Today ReadSavedGame checks each move only against the rows through MoveProblem. It pushes the move onto saved.game.moves without looking at who made the move before it. So two moves in a row by the computer, or by the player, pass as a sound game. The fix belongs in the move loop. Once MoveProblem is clear, I compare the new move's player with moves.back().player. If they match, I report it as damaged at reader.Line(), using PlayerWord to phrase the message. The first move has nothing before it to compare with, so it stays free. The header comment also has to list this rule.

ReadSavedGameFile and WriteSavedGameFile, with their open/fstat/read loop and the ReplaceFile call, move out of this header into saved_game_file.h. This header then keeps only the text format. The document and the play command need updating to use the new file interface. Tests should cover:
- a repeated player is refused as damaged, with the right line and message;
- an alternating game still loads.